Every received message file gets opened a second time, after it is already closed, only to ask the kernel to start writing it to disk. Starting write-back should happen while the writer still holds the file open, so the reopen goes away. The batch durability step should still find little left to flush.

Right now `commit()` closes the descriptor and hands back the temporary path. Later, on its own thread, `ReceivedFileWorker::run()` reads the summary and then calls `MailFileWriter::startWriteBack`. That function opens the path again with `O_RDONLY | O_CLOEXEC`, calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, and closes the file. This costs an extra open and close per message. It also means write-back begins later than it could, once the worker reaches the file instead of the moment the file is complete. The simpler fix is to call `sync_file_range(fd, 0, 0, SYNC_FILE_RANGE_WRITE)` inside `commit()`, just before `close()`, on the descriptor the writer already owns.

The call's result can be ignored. It is only a hint, and `publish()` still runs `fsync` on the files and the folder, so correctness never depends on it. A failing `close()` still reports "Cannot write the received mail". I need to delete `startWriteBack` along with its declaration and the call in the worker. I also need to drop the worker's `MailFileWriter.h` include, which only served that call, and update the comments on the worker class and on `commit()`. Messages small enough to stay only in memory also reach this path, because their file is created at `commit()`, which is fine. A test should check that `commit()` still returns the path and that `publish()` still makes the batch durable.